The desktop program cannot be built on Windows, where it is compiled without Qt Serial Port: the radio link's serial port and the serial port list both depend on Qt's serial classes, and the serial link's header pulls them into every file that includes it. On Windows the program should open, read, write and list serial ports with the system's own serial calls. A lost or unopenable port should give the same messages there as on Linux, and Linux should keep working as it does today, so the radio can be programmed from either system.

Today `SerialLinkPort` holds a `QSerialPort port_` directly, and its header includes `<QSerialPort>`. The private slots are `OnReadyRead` and `OnError`, and `OnError` takes Qt's error enum. The header also declares `OpenFailureText` with a `QSerialPort::SerialPortError` parameter, and `PortStoppedText` is defined in this file. Separately, `ListSerialPorts` walks `QSerialPortInfo::availablePorts()`. So anything that includes the serial link header, or the port list, needs Qt Serial Port. A Windows build without that module cannot compile.

I want the header to carry no Qt serial type at all. I'll hide the port behind a forward-declared `struct Line` owned by a `std::unique_ptr`, so each platform's source file defines what a line is. In this file, the Qt and Linux one, `Line` is just a `QSerialPort`. I could have put `#if` blocks around the member and the slots in the header instead, but then the class layout and its includes would differ per platform, and every includer would still see Qt Serial Port on Linux. The Qt-specific slots also have to go, because `OnError`'s signature names Qt's enum. I'll connect lambdas in the constructor instead. They hand bytes to two small inline helpers in the header, `Deliver` and `ReportLost`, which both platforms share. That way the empty-read skip and the null-receiver checks live in one place.

The texts have to stay identical across platforms. `PortStoppedText` only forwards to `SerialStoppedText` from `link/serial_line.h`, so I'll make it inline in the header and both implementations use it. `OpenFailureText` is tied to Qt's error enum, so its declaration leaves the shared header. It probably belongs in `serial/qt_serial_failure.h`, which this file includes, and I still need to check that its tests include that header now. Port listing splits the same way. `ListSerialPorts` keeps its natural sort and its extra paths but takes its raw entries from `MachineSerialPorts()`, which each platform defines. Here that is the `QSerialPortInfo` loop, moved unchanged. The command-line tool's own registry and /dev scan give way to `SystemSerialPorts()` from the serial line code. The build files must compile this source only where Qt Serial Port exists, and the Windows counterpart, with its polling timer, still has to be written or checked against the same interface.

A few details need care. The lambdas capture `&port`, a reference into `line_`. That is sound only because `line_` is made in the initializer list and lives as long as the object, and the connections are owned by `this`. Because `unique_ptr<Line>` points to an incomplete type, the destructor must stay out of line in this file, and it does: it closes the port before `line_` goes. The error handler keeps its old order. It ignores errors other than read, resource and write errors, and returns if the port is already closed. Otherwise it builds the reason from `portName_` before `Close()` and only then reports the loss. That way a vanished device that keeps raising errors reports once. `IsOpen` moves out of line, since the header can no longer see the port.

For tests, I want `OpenFailureText` and `PortStoppedText` to give exactly the same text as before for the same inputs. A port that fails while open should close itself and call `OnPortLost` once, even if further errors follow. Received bytes should reach `OnReceive` unchanged, and empty reads should not reach it at all. `ListSerialPorts` should still order ttyUSB2 before ttyUSB10 and still add existing paths that are not listed. On the command line, COM2 should still sort before COM10.